The backup window only proposes its default folder (a "backup" folder beside the settings file) when no backup folder has been saved in the system parameters. A folder saved as an empty string, as older parameter saves did, leaves the backup location field blank. The same happens when the user clears the field and starts a backup. An empty or whitespace-only folder should count as no folder, so that the usual default is proposed in both cases.

Today FormShow reads K_DIR_BACKUP as a QVariant. It builds the default path only when that value is null and otherwise shows pasta.toString(). A row that stored an empty string therefore puts nothing in EdtLocal. The parameters form now probably saves an untyped folder as NULL, but rows written before that still hold "". In BtnBckClick, an empty field falls into the "Diretório inexistente! Deseja criá-lo?" path because of the pasta.isEmpty() check. Answering yes then tries to create a directory with no name and reports an error.

I'll move the default-path computation (destinoFinal of the ini file, joined with "backup") into its own method, PastaPadrao, so both places can use it. FormShow will treat the value as a string and fall back to the default whenever it is null, empty or whitespace-only after trimming. BtnBckClick will first refill an empty or blank field with the default, so the isEmpty() part of the check is no longer needed and only the isDir test stays. If the default folder does not exist yet, the user still gets the create-folder question, now about a real path. Declining leaves the default in the field, which is fine.

The old test that used an empty name as an "impossible" folder has to go, since an empty name is now replaced; only the missing-parent case remains. A new test should cover three cases that each end with EdtLocal showing the default: a stored "", a NULL written by saving the parameters form untouched, and a field cleared before clicking backup. The last case should also check that only the create question appears when the user declines.